Formatting a stored numeric text makes the caller decide in advance whether the double value is needed, and asking for it means parsing or building the double even when nothing uses it. For plain texts the chosen format section often renders from the digits already held, and the sign and zero tests for picking a section can come from those digits too. I want the value worked out only where something actually needs it, such as conditions or General rounding the digits cannot settle. Every displayed result must stay the same, including exact-tie roundings where the double decides.

Today `normalize` takes a `withValue` flag. For text that is already plain digits it stores the digits and, only with the flag, calls `valueOf` on them. For text whose digits round to 15 significant ones, it writes the plain text at once when no value is wanted. Otherwise it computes the value from the rounded digits, first writing the text when the scale is outside -22 to 22, because `valueOf` then needs a text to read. Anything else goes through `parseNumber`. So the flag couples two things: whether the text is a number is signalled by `value` being set, and the caller pays for the value up front.

I'd rather make the value lazy on `Normalized`. `normalize` records `source`, the sign, whether the digits are the rounded ones, and an explicit `isNumber`. The rounded case always leaves the text pending. A `number()` member then runs the same `valueOf` logic on first call. It reads from the input text for its own digits, and from `shownText()` for rounded digits when the scale is outside ±22, the same split the eager code used. `isNegative` and `isZero` answer from the digits when they exist, so section choice only forces the value for conditional formats. I keep the fallback parse path as it is, apart from marking it a number, since there the value is already known. Because `value` no longer means "is a number", every caller that tests it needs a look and should move to `isNumber`.

General display is the one renderer that may still need the double. `appendGeneralDisplay` plain-prints fewer than 12 characters, otherwise rounds the digits to 10 when there are at most 15, and falls back to `appendGeneral` on the magnitude when there are more than 15 or `roundedDecimal` gives nothing. I split out the digit-only part as a function returning false when the digits can't decide. The renderer can then call `number()` only in that case. `appendGeneralDisplay` itself keeps its behaviour by calling the new piece first.

The edge that matters is an eleventh significant digit of exactly 5. The digits can't tell whether to round up, because the double sits slightly above or below the tie. That must still reach the double, with the sign handled by `showSign` and the magnitude taken with `fabs`. Negative zero is another edge. The parse path already maps it to 0, and `isZero` on digits checks `count == 0`.

Tests should pin General on tie texts like 0.012345678905 rounding up, its negative twin, and 0.042803870125 rounding down, alongside the existing General cases. Those prove the lazy path still consults the double exactly where it must.